The material-pattern term group runs on every full evaluation, but it pays for work that almost never matters. Each call builds the complete material summary for both sides. It also carries the code for chariot situations that only come up when both sides still have chariots late in the game. This is a hot path in search, so that overhead lands on every node. I want the common call to do only the cheap count checks it needs. Evaluation scores must stay exactly the same for every position.

Right now MaterialPatternsTermGroup starts by calling MaterialOf for red and for black, then tests a chain of conditions against those summaries. The first block pairs each red chariot with each black chariot and scores facing chariots with one man between. It skips the second black chariot when both black chariots share a file. The second block scores a chariot-count imbalance using the attack-strength gap. After those come the two-chariots-without-elephants case, the three-attacker case with cannon against knight, and finally the early return or FewAttackerRecipes. Almost every call only ever looks at chariot and attacker counts. Cannons, knights and pawns matter only in the rare branches.

The cost has two parts. The first is building two full SideMaterial values every time. The second is that the facing-chariots and unequal-chariots bodies are large and inlined, with a lambda, several squares held live, and calls to ManBetweenFacingChariots and FacingChariots. That probably makes the compiler save extra registers in the prologue of every call, even when neither block runs. The fix is to do the cheap tests inline and keep the expensive bodies out of line.

My plan is to read the four counts that every call needs straight from pieceCount[side][kChariot - 1] and attackerCount[side], cast to int32_t. I need to confirm that these match what MaterialOf puts into chariots and attackers, because the whole change relies on them being identical. The two big blocks become separate functions marked gnu::noinline, so the register pressure stays inside them. Each one calls MaterialOf itself if it needs pawns or attackers. The guard conditions stay at the call sites, unchanged in meaning. The three-attacker block builds its SideMaterial only after its count test passes, since it is the only remaining reader of cannons and knights.

I considered keeping MaterialOf at the top and only outlining the blocks. That would leave the summary work on every call. I also considered restructuring the checks into a switch on counts, but that risks changing behaviour for little gain. Marking the helpers noinline, rather than leaving inlining to the compiler, makes the intent explicit. The compiler would likely fold small static helpers back in.

Some edge cases need care. UnequalChariots relies on its caller's inequality guard. Inside it, the else branch gives black 50 whenever red does not have more chariots. That is only correct because the counts are known to differ, so the guard must stay at the single call site. The facing helper still has to treat an empty square (0) the same way the current code does: its share-file check requires both black chariots to be present. The final FewAttackerRecipes argument and the early return must use the same attacker counts as before. No other callers should need changes, but I'll check that nothing else depends on the term group's local material values.

For tests, the key property is bit-identical evaluation. I want a set of positions that reaches every branch and compares totals before and after. That means facing chariots with exactly one man between them, both black chariots on one file, chariots present on one side only with two or more attackers, unequal nonzero chariot counts with the gap inside and outside plus or minus 5, two chariots versus two with no other attackers, three attackers each with cannon against knight, and the single-attacker cases. A speed benchmark on a fixed search would show whether the call got cheaper, but correctness comes first.